When Velmora refuses to start because of bad start-up options, it always opens an error box if it can draw one, even when it was launched from a terminal. There the box only makes the command hang until someone clicks it, though the reason is already printed on stderr. It should simply print the line and exit with status 2. The box should stay for starts from the menu or at login. It should also give advice that fits how Velmora was installed, and paths and commands in it should not break across lines.

Today `refuse` prints the reason with `say`. It returns 2 early when the start is not on screen, when no display is named, or when Qt runs on a platform that draws for nobody. Otherwise it builds an application and shows a QMessageBox. The box's informative text always gives the same advice: fix the Exec line of the menu entry, or run scripts/install --port … again. So a user who typed a bad `--port` in a terminal gets a modal box. The command blocks until it is dismissed, although the same line is already in front of them. I want a terminal start to stop at the line. Checking `::isatty(STDERR_FILENO)` next to the existing early-return conditions does that. stderr is where the reason is written, so if stderr is a terminal, someone is reading it.

The advice also depends on the install. A packaged program lives under /usr, so I check whether `QCoreApplication::applicationDirPath()` starts with "/usr/". In that case I name the user's copy of the desktop entry under ~/.local/share/applications and say where it is copied from. Otherwise scripts/install comes first.

Long paths like /dev/ttyUSB0 and options like --port wrap badly in a label. I switch the box to rich text and pass the text through `keepingCommandsWhole` from the status line's header. That function escapes HTML, turns newlines into <br>, and wraps commands and paths in nobr, using word joiners after slashes and dashes. Its tests should pin down each of those cases.

A process test should give Velmora a pseudo-terminal as stderr on a real X display and pass a bad evdev port. It should check that the process finishes promptly with exit code 2 and that the terminal received the refusal text.